Reading subject taxa copies every parsed entry more often than needed: each field is cut out as a temporary string, then copied again into the result. Large taxon lists are parsed often, so the parser should do less copying while giving exactly the same entries as today.

For each line, readSubjectTaxa skips blanks and tabs. A field that starts with a quote runs to the next quote, or to the end of the line if there is none. Any other field runs to the next comma and is right-trimmed. Both branches build the field with line.substr, which makes a temporary std::string before it lands in entry. Then push_back(entry) copies entry once more into out. I'll keep a std::string_view of the line and take substrings from that, so the characters are copied only once, into entry. Then I'll move entry into the vector. The view points into line, which outlives the loop body, so it stays valid.

The bounds do not change. In the quoted branch i+1 is at most n, and after a trailing comma or on an empty line i equals n. string_view::substr accepts both, as the string version does, and npos clamps the same way. I still need to check that base::rtrim accepts a string_view and returns something that assigns into a std::string. Tests should pin the output for quoted fields, an unterminated quote, trailing commas, empty lines and surrounding whitespace.